The control-analysis code builds the amount link matrix in two places: once in the general control-coefficient routine and once in the rate-rule variant. Each is a loop that weights the model's link matrix by the per-entry link weight, and the two copies already differ in small ways. If the volume weighting for conservation relations across unequal compartments is ever adjusted, one copy could be missed and the two paths would silently disagree. I want a single definition of that matrix shared by both routines, with no change in results.

Today ComputeControlCoefficients and RateRuleControlCoefficients each allocate a nVariable by nIndependent matrix and fill it with model.link[v][j] times engine.equations.LinkWeight(v + 1, j + 1). The comment that explains why the weight is there sits only in ComputeControlCoefficients. It says the matrix is L itself, or V L V_independent^-1 when a conservation relation joins unequal volumes. The rate-rule copy has no comment and indexes model.link directly, while the other caches the row pointer. They compute the same thing, but nothing keeps them in step.

I'll pull the loop into a helper in the anonymous namespace that takes the engine and returns the matrix, and move the comment onto it. Both routines then bind the result to a const local named link, so the code after it reads unchanged. I'm returning by value rather than filling a caller-supplied matrix. That is simpler and costs at most a move, assuming Matrix supports one, which I should confirm. Nothing else about LinkWeight or its 1-based arguments changes. The helper takes const Engine&, so LinkWeight must be callable on a const equations object. That needs checking, because the callers currently hold a non-const Engine&.

This refactor should not change any numbers, so the tests I care about are the ones that already exercise the rate-rule path. The feedback model used in the steady-state and report tests (X -> S -> P with q' = 1 - q[S]) is moving into the shared test support as RateRuleFeedback, so those tests share one definition too. Its closed-form control coefficients of ±1/2 should still hold. The existing unequal-volume conservation cases should also still pass through ComputeControlCoefficients.